The range editor's on-screen help (how to confirm, cancel, move and resize with the mouse and keys) is a Japanese literal built into the window code, so it stays Japanese after the program gains an English UI. It should follow the chosen UI language like the menus and the other messages do.

Right now RangeEditorText glues a fixed Japanese constant, kHelpText, in front of the live position and size readout: "(left, top) (width x height)". The string never passes through the resource tables, so whatever language SetUiLanguage picks does not reach it. The other files are moving their literals (skin switch, load skin, window, empty slot) to FindString lookups keyed by IDS_ ids. I'll do the same here: drop kHelpText, include res/resources.h and res/resource_ids.h, and start the text with FindString(IDS_RANGE_EDITOR_HELP). I'll keep the coordinate part untranslated, since numbers and punctuation don't need localizing.

FindString returns a raw wchar_t pointer, so I wrap it in std::wstring before the concatenation. The Japanese and English tables need an IDS_RANGE_EDITOR_HELP entry that keeps the trailing blank line, so the readout still sits below the help. FindString returns null or empty for an unknown id, so a missing entry would probably just leave the readout; that still needs a look. A test should check that RangeEditorText starts with the help text for each language and ends with the exact coordinate format.